The network row shows chips: band, security, "Known" for a saved network, and "Measured N Mbps" for a measured speed. Today nothing tests how their weights differ. The known and measured chips should be semibold, and the band and security regular. A test should fix this so it cannot drift unnoticed.

The network list's chip tests check which chips appear and their text, but not the font each one is drawn in. The emphasis rule is simple: "Known" and a measured speed stand out in DemiBold, while the band ("5 GHz") and security ("WPA2") stay Normal. To check weights, the shared TextRecorder has to keep the font of each text item it records. So Drawn gains a font field, filled from item.font() where the paint engine appends it. The existing fields and their use elsewhere probably need no change beyond the extra initializer.

The test builds a saved network and gives the model a measured lookup that returns 123.45. I expect that to render as "Measured 123 Mbps", though the rounding rule still needs a check. The test then maps drawn text to weight. It looks weights up with a -1 default, so a missing chip fails rather than passing silently. It compares against int(QFont::Normal) and int(QFont::DemiBold), because weight() returns that enum.